Some lines in the AlertBox test run past the project's column limit, and the formatter no longer agrees with them. I want this file, like the other test and sheet sources, laid out the way the formatter lays it out, so formatting checks pass and later diffs carry no layout noise.

In the AlertBox destructive-button test, the loop that checks the edge pixels against each ground colour has one long EXPECT_GE line. It compares looptest::contrast(edge, under) to 1.5 and streams the position and the colour name into the failure message. That line runs past the width the formatter allows. Some of the neighbouring files have the same kind of line, and in WindowSheet the layout of some short statements is one the formatter would change. So this is a layout-only pass that brings the sources back to what the formatter produces.

The fix is to break the streamed message onto its own continuation line. The assertion, its 1.5 threshold, the loop over the ground shades and the message text all stay exactly as they are. I'm not shortening names or pulling out a helper, because that would change code and not just layout. No new test is needed. The existing test has to behave the same, and a formatter check should now pass on this file.